Degree/radian conversions in the design calculations and the drawn figures do not all use the program's shared value of pi. Derived results such as tan φ, friction angles, the wedge α, the arc angle and the loads P and Pr can then differ slightly from the rest of the program's output. Every conversion should use that one shared value so stored, printed and drawn figures agree.

Today `Degrees` and `Radians` from shell/angles.h take only the angle and probably rely on a pi fixed inside that header. Meanwhile shell/globals.h carries a `Pi` that the rest of the program presumably works with. Results that pass through a conversion, like `HoukaiP`, `HoukaiPr`, `EnkoAngle`, the α stored by `StoreAlpha`, or the strings from `TanPhiOfAngle` and `FrictionAngleOfTan`, may therefore drift in the last rounded digit. I could quietly point the helpers at the global constant. I would rather make pi an explicit second argument with no default. Then the compiler flags every caller still using the old signature, none slips through, and each call site shows which pi it uses.

That means touching every caller: the calculation code, the `AngleArc` helper, and the toe-angle arcs in `SlopeSectionFigure` and `ArcFailureFigure`, which need the globals include. In the figures the angle is multiplied by 16 and truncated to int, so a tiny pi difference could move the arc by one unit. The `t == 1` branch assigns 180 directly and is unaffected. Tests should pin the formatted outputs of `TanPhiOfAngle` and `FrictionAngleOfTan`, the stored `HoukaiP`/`HoukaiPr` for known inputs, and a degrees→radians→degrees round trip.